Several test suites each build a reverb type's settings and then overwrite shapeA, shapeB or size by hand whenever a case gives a non-negative value. Replace that with one shared way to do it, reachable from every suite, so the override rule can't drift between copies.

Today `blocksAlongside` overrides size, shapeA and shapeB by hand. `HaloTail` overrides only the two shapes, and `DustAsWritten` only shapeA. Each applies the same rule: start from `probe::paramsForType`, then replace a field where the case value is non-negative. There is already a `paramsWith` in namespace probe, but it sits in the block-path helper header after `resetAfterAlongside`. The Halo and Dust suites probably don't include that header, which is likely why they kept their own copies.

I'll move `paramsWith` next to `paramsForType` and `largest`, with the same argument order and the same -1 sentinel, and delete the old definition so there's only one. Then every caller passes -1 for the fields it leaves alone. For HaloTail I'll make `p` const. I need to check that every file calling it includes the header that now holds it. The tests themselves should produce the same parameters as before.